The stacking code finds its owner window through a helper from the picture-file layer. It uses that window as the owner of stacking and hot-pixel messages, and as the place to look for the re-stack menu item. The window that holds the program menu is the main frame window. If that helper returns some other window, the re-stack command probably does not get enabled or greyed, and messages get the wrong owner. Both should be tied to this process's frame window, and stacking should no longer depend on the picture-file layer for this.

Today `WinStackHost::Message` uses `PictureOwnerWindow()` as the message-box owner when there is no progress dialog. `SetRestackAvailable` calls `GetMenu(PictureOwnerWindow())` to enable or grey `IDM_RESTACK`. `ApplyHotPixelList` does the same for its owner and pulls in `imageio/picture_files.h` only for that. The menu lives on the program's frame window, whose class is "HauptFenster". If the picture owner is ever a different window, `GetMenu` probably returns null and the re-stack item silently never changes. I still need to check exactly what `PictureOwnerWindow` returns in each state.

I'll add a free function in the stack host that enumerates top-level windows with `EnumWindows`. It keeps the first one that belongs to the current process (`GetWindowThreadProcessId` against `GetCurrentProcessId`) and whose class name compares exactly to "HauptFenster". The callback stops enumeration on a match. I'm not using `FindWindow` by class name because it could pick up the frame of another running instance. Storing the frame handle in `ProgramState` would mean threading it through every caller. Looking it up on demand keeps callers unchanged. If no frame exists, the function returns null. `GetMenu(nullptr)` then yields null, so the menu update is skipped, and the message box is shown without an owner. A class name longer than the 32-character buffer is truncated by `GetClassNameA` and simply won't match.

The header declares the function next to `FormatElapsed`. The hot-pixel commands switch their include to the stack host header and use the new lookup. Any other `PictureOwnerWindow` users in the stacking code still need a look. A test should check three things: the lookup returns this process's frame and ignores frames from other processes, it returns null when no frame exists, and toggling re-stack availability changes the frame menu's `IDM_RESTACK` state.